Two problems can lose a user's words.

First, a word, a language name, the title or the owner can contain a line break. Each of these is one line in the list file, so the file is written broken and the next line is read back as a key of its own. That includes a title taken from a file name with a break in it, and a default owner. Any break in these fields should become a single space. The description may keep its breaks.

Second, answering Yes to "save changes?" and then exporting the list through Save as counts as saved. The window then closes or the list is replaced, and the unsaved list is lost. An export alone must stop that.

Today `SetWord` copies `foreign` and `translation` into the slot exactly as given. The inline setters for the two language names, the title and the owner do the same. The title is also filled in three other places from `CListFileIo::ToListText(WithoutLastFour(...))` of a file name: in `OpenFile`, in `OpenWithDialog`, and in `TakeTarget` when the title is still the untitled text. `NewList` copies `DefaultOwner()` straight into the owner. Every one of these values is written as one line of the file, so a CR or LF inside one splits that line.

The tidiest fix is one static helper, `OneLine`, applied wherever these values come in. The file writer would be the other choice, but then what the list holds in memory would differ from what it reads back. Storing the flattened text keeps the two the same.

The helper walks the string once and compacts it in place. A CR LF pair becomes one space, not two. A lone CR or a lone LF also becomes one space. Two LFs in a row give two spaces, which I accept rather than collapse, because I only replace breaks. The description setter stays as it is, since that field may span lines.

For the save question, `QueryClose` returns 1 when `Save()` returns 0, and `ConfirmReplace` returns true on the same test. But Save as to an export type also returns 0 while `m_modified` stays set. Saving an untitled list to an export type behaves the same way, because Save probably goes through the save dialog for it. So success has to mean both that `Save()` returned 0 and that `m_modified` is now 0. Checking the modified flag afterwards needs no new return code from `Save`, and it also catches any other path that writes a file without saving the list. The comments in the header should say that an export stops closing.

Tests should cover these cases:
- In the `queryClose` table, add a column for the filter chosen in the save dialog, plus a row that exports to an html file with filter 3. That row expects 2 and a written file.
- That row also expects a second message, because an export reports where it wrote.
- The modified check becomes "not modified only when closing was allowed and a file was written".
- A file named "two\nlines.vk1" opens with the title "two lines".
- At the window level: after an export the title still shows " *", Exit still asks before closing, and Save of an untitled list to the text export leaves the window title marked modified.